The server's own statements that run many times, like the inserts and updates an apply repeats for every row, go through Qt's generic prepare-and-run path every time. Give the database a way to prepare such a statement once and run it repeatedly. Its errors must still come back as classified storage errors.

Today Database::Prepare returns a QSqlQuery, and the applier keeps a map from SQL text to QSqlQuery. For every row it calls Database::Run, then reads numRowsAffected and calls finish itself. I want one object that owns a statement prepared once, runs it with bound values and answers the changed-row count. The applier can then just return Run's result. It probably works directly on sqlite3, since StorageError is gaining FromSqlite for extended result codes. So the class needs friend access to Database, and Database gets a PrepareStatement factory that returns a unique_ptr. I build it with new rather than make_unique because the constructor may not be public.

The applier's map becomes a map of unique_ptr. A failed statement is still erased from the map so it is never reused. The reference check after an insert can look up values through the precomputed insertPlace instead of rebuilding a hash for every row. Tests should pin down that repeated runs give the right affected counts and that a constraint failure still comes back as a classified StorageError whose native code is the extended code.